The global lookup dialog resets itself whenever the user restores it from minimised. The reset clears whatever search the user has typed and chosen, because the show step runs on every show event. It should run only when the program opens the dialog. The search box also has a fixed width, so if the operator combo has to grow to show its longest entry, the row no longer fits. The search box should shrink instead. Its wait cursor and silent-abort handling should move to the shared forms facilities the other windows use.

Right now TF_PesquisaGlobal7::showEvent calls FormShow every time it is called. Qt sends a show event when exec opens the window, and again when the window is restored from minimised. That second one re-runs the show step and undoes what the user chose. The base class now provides isShowingByProgram. It treats a non-spontaneous event as one the program caused, so I guard FormShow with it here, and the report variant gets the same guard. I could track a "first show" flag myself, but that would break when exec is called again on the same instance. The spontaneous bit is the distinction Qt already gives. A test should minimise and restore the dialog and check that the combos and the search text keep their values.

The layout also needs work. The base now fixes ComboBox2 at no less than 81 pixels, or wider if its size hint needs it. Word_Search goes from a fixed 196 to a range of 100 to 196 with an Expanding policy. Here I add it to the bar with stretch 1 so it actually takes the spare room ahead of the addStretch that follows. Finally, lookup::WaitCursor no longer exists in the base, so both B_LocalizaClick and DBGrid1TitleClick switch to forms::WaitCursor from forms/uihooks.h. The cursor still comes back when reopen throws, which I should check in a test. I include QShowEvent because the header only forward-declares it.